Some pages need to show plain text that contains both line breaks and web addresses. The existing text-to-HTML helpers do one or the other: they turn line ends into breaks or they turn addresses into clickable links. Such text should get both at once, without anything being escaped twice.

Right now makeLinks calls linkedHtml(text, false). That escapes the text between addresses with escapeText and wraps each match of the address regex in an anchor with target="_blank". textToHtml escapes the text and turns "\n\r", "\n" and "\r" into "<br/>\n", but it creates no links. Chaining the two doesn't work. Running textToHtml first means makeLinks escapes the generated markup a second time. Running makeLinks first means textToHtml escapes the anchors. The escaping has to be done per segment between matches.

So I'll pull the loop out of linkedHtml into a template, withLinks. It takes the escaping callable as a parameter and reads the regex from a shared accessor. linkedHtml keeps its current behaviour through a lambda. A new textToLinkedHtml passes textToHtml as the escaping callable. The address character class has no whitespace, so a line end never falls inside a URL, and a "\n\r" pair stays within a single segment. The pages that show such text, probably the new examine page, still need to call the new function. A test should check that surrounding text is escaped once, that "&" in a URL is escaped in both the href and the link text, that all three line-end forms become breaks, and that the output of makeLinks does not change.